The live board feed (FeedControl, FeedService, BoardFeed) takes the whole Kumite2 console object, even though it only reads the match state, the competitors and the board holder. The feed should depend on just those parts. That keeps it decoupled from the console and lets it be built and tested without the full console.

Today FeedControl holds a Kumite2& and passes it to FeedService::start. That in turn hands it to BoardFeed. BoardFeed then reaches into console.state, console.competitors and console.boards to observe elements and build the JSON, so the whole feed chain names Kumite2 only to get at three members. I'll add a small FeedSources value carrying references to those three. FeedControl stores it by value and passes it down. FeedService::start takes it by const reference, and BoardFeed keeps its own copy, so no part of the feed needs Kumite2's header any more. I'm choosing this over forwarding three separate references through each constructor because it keeps the signatures stable if the feed needs more later.

The whoever constructs FeedControl, probably the console setup, still needs a look so it builds the sources from Kumite2. BoardFeed must still never create a hidden board. Its comment should now name currentOrNewHidden() rather than console.boards.board(). A test should construct BoardFeed from bare state, competitors and boards with no console, and check that changes still produce a single announcement per loop turn.